The piece-size limits are written as bare numbers in several places, and these places can drift apart. The settings window's size box accepts 1 to 50 MB. The command line and the piece format allow 1 to 4095 MiB. The tests repeat each number again. Each limit should be stated in one place, and the window, the CLI message and the tests should all follow it. The settings test that types an Outlook folder also fails now and then on a busy machine, and it should pass reliably.

Today the settings dialog builds box 1005 with the fixed setup text "I: L=1, R=50". The CLI checks -s against the literals 1 and 4095, and its error message spells out "from 1 to 4095". The piece layout derives kMaxPieceSize from 4095 * kMiB. The settings test DivSizeStaysWithinOneToFifty types 0, 1, 50, 51 and a huge number and expects 1 or 50 back. Since a shared header piece_sizes.h already supplies kDefaultPieceMiB, I put kMinPieceMiB, kMaxPieceMiB and kWindowMaxPieceMiB there too. The dialog builds its setup string from the min and window max. The CLI checks against and prints the min and max, with %u placeholders in both languages. The layout uses kMaxPieceMiB.

The settings test then reads its bounds from the same constants. Its cases cover 0 (clamped up to the low bound), the low bound, the high bound, the high bound plus one, and an overflowing number. The typed values become std::wstring so they can be built with std::to_wstring. The range is renamed to "the window's range", since it may differ from the CLI maximum. The CLI refusal test also builds its expected "from X to Y" text from the constants and gains a case for kMaxPieceMiB + 1. For that, the message field in its rows becomes a std::string.

The Outlook folder test is a separate problem. The window checks box 1040 only from its first timer tick on. Timer messages come after every other kind of message, so on a loaded machine the text can be set before the check is running, and it is never normalized. A longer single wait would not help, because that one set is already lost. Instead I set the text again inside an outer UiWaitFor, with a short 100 ms inner wait for the text to equal the folder without its trailing backslash. Setting the same text again is harmless once the folder is taken.